When the norms table window is hidden with unsaved edits, the user is asked whether to save. If they say yes and the save fails, an error box appears but the edits are silently lost. The next time the window opens, the table is read again from storage and the changes are gone. Edits that failed to save should survive, so the user gets another chance to save them.

Today FormShow always clears loaded_, reloads table_ through LoadNormsTable and resets changed_. FormHide asks the confirm question only when loaded_ and changed_ are both set. It runs SaveNormsTable inside guarded and then clears changed_ unconditionally. So a failed save still marks the table clean, and the next showing reads over it. I want guarded's result to decide this: changed_ is cleared only when the save succeeds or the user declines. FormShow then skips the reload when the table is loaded and still changed, and it still redoes the rest of its setup.

I'll move the hide logic into askToSaveChanges, which returns whether it is fine to go on. This assumes guarded reports success as a bool, which I need to confirm. A closing program can then call the same prompt and stop if the save fails. That caller still needs wiring and a look. Declining the prompt clears changed_, so a later showing reloads from storage as before.

Tests should cover four things. A failed save leaves the edits in place on the next show. The next hide asks again. A successful save, or declining, leads to a fresh reload. An unchanged table never prompts.